SSDP discovery currently records whatever host an answer's LOCATION header names and only falls back to the datagram's sender when no usable LOCATION is present. That means any device on the network can point discovery at an arbitrary host that never answered, and we then go on to talk to it. Discovery should only ever report the devices that actually replied to the search: one entry per distinct sender, in the order they first answered, regardless of what their LOCATION header says.

Right now the receive loop in blockingSSDPSearch decodes each datagram as UTF-8 and runs hostFromLocationHeader over it. That helper splits on CRLF, takes the first line starting with "location:" in any case, trims spaces and tabs, and returns hostOfURL of the rest. Only when that yields nothing does the loop use senderAddress(sender). So a single responder can inject arbitrary hosts into the list just by writing them into LOCATION, and the subtle CRLF and indentation rules decide which path wins. I want the sender to be the only source: any device may name any host, and only one that answered should be asked anything.

The simplest fix is to drop the header parsing entirely rather than keep it and cross-check it against the sender. A cross-check would still need the parsing rules, and a LOCATION matching the sender adds nothing. So hostFromLocationHeader and its helper trimmedSpacesAndTabs go away, along with the declaration in the detail header. Its unit test table and the capture-file check go too, which also leaves the QFile include in that test file unused. hostOfURL stays because it is probably used elsewhere; I still need to check its callers. The dedupe by contains-before-append keeps first-seen order, and decoding the datagram text is no longer needed at all.

In the discovery tests, the collection test no longer needs fromPlayerAddress set to false. Each simulated player now answers from its own loopback address, with copies set to 3, so the test checks that senders arrive in order and only once. The old test for answers without a LOCATION and with bare line feeds becomes one case. A responder with fromPlayerAddress false answers for 127.0.0.13 and 127.0.0.14 from 127.0.0.1, and the result must be just 127.0.0.1. That pins down that LOCATION is never followed.